The Tencent district simulation serves the dense city 稠城 the wrong way. The city's own outline is available only as the outlines of its three districts, through a separate "getchildren" endpoint, so the collection job has to fetch children and piece the city together from parts. What it really needs is the city's single outline. It should get that outline from the district search itself, by asking for the city's id with get_polygon set to 1 or 2. The simulator should answer that request with one ring, and the job should make that request. The set of places found inside the city must stay exactly the same.

Right now `tencentDistricts` branches on the request path. On "/ws/district/v1/search" it matches the keyword against the city's name, its name with "市", or its id, and returns one entry with no polygon. On "/ws/district/v1/getchildren" with the city's id it returns one entry for each district from `denseDistricts()`, each with its own ring when get_polygon is 1 or 2. Both paths are registered under `Api::TencentDistrict` and logged under the tag "district". `insideDenseCity` runs the even-odd test over every district ring in turn. The collection job's `Ask::Outline` step calls `tencentDistrictChildrenRequest`, which hits getchildren. The job therefore works from district parts when all it wants is the city's boundary.

I want the district search to carry the outline itself. When the keyword is the city's id and get_polygon is "1" or "2", the single city entry should gain a "polygon" array holding one flat ring of lng,lat pairs. A search by name stays as it is: id, name, fullname and location, but no polygon. Since nothing will call getchildren any more, I am dropping that route rather than keeping it alive. A dead endpoint in the simulator would quietly let the client drift back onto it. That also makes the comment on the tag assignment ("one log for both district requests") untrue, so it goes.

On the data side, `DenseDistrict` and `denseDistricts()` give way to a single `denseOutline()`. I trace the union of the three old rings: (120.00,30.00), (120.40,30.00), (120.40,30.12), (120.20,30.15), (120.14,30.30), (120.03,30.28), (120.00,30.15). The shared edges along the 30.15 line and the 120.20 line disappear, and the notch and the slanted northern edges survive. The covered area is the same, so `insideDenseCity` with one ring should accept exactly the places it accepted before. That matters because the test expects the exact set of 3000 titles. I need to be careful that the seven-point ring really is the union, or the expected titles shift.

The response shape needs some care. Today an empty result omits "data_version", and a hit nests its entries in an inner array. I will build the body once. It always includes "data_version", and the inner array appears only when something is found, so a miss reads "result": []. The client's `readTencentDistricts` probably already reads the nested array and an optional polygon per entry. I still need to check that it takes the city entry's ring as the outline, rather than expecting several child entries and joining them.

Beyond this file, the client's request builder becomes `tencentDistrictOutlineRequest`. It sends "/ws/district/v1/search?keyword=<id>&get_polygon=2&max_offset=100", and the coverage run's `Ask::Outline` case calls it. The header comments in the simulator and in the dense-city header should describe one outline in place of three districts.

The test should pin down three things. First, there are exactly two "district" log entries. Second, the first entry is the search by the encoded name, and the second is the search by keyword=990100 with get_polygon=2 and max_offset=100 on the Tencent host. Third, the collected titles still equal the expected list. If the test also checks that the first rectangle is the outline's bounding square, it now depends on the single ring's extent. That extent is unchanged at 120.00–120.40 by 30.00–30.30.